Today the metafile player reads and charges for the whole buffer it is given, not just the metafile. That breaks for files with trailing data, and callers must load entire files before they know how much is the picture. It also keeps its running cost to itself, so a caller cannot see how many records were read or how much work was charged, even when a play is refused for going over budget. I want three things. Playing and sizing should stop where the header says the file ends. Callers should be able to learn that length from the first bytes. The cost of a play should be visible to the caller.

Right now naturalSize() and play() wrap the whole span in a Reader before looksLikeMetafile() checks it. Everything past the real end of the metafile is still in reach of the record loops. Each Player also keeps its own record and work counters, and they are lost when malformed() unwinds. A caller cannot bound how much of a long file to read, and cannot find out what a refused play cost. Along with this I am retuning the work charges into nanoseconds per kind of drawing. Clips need a cheaper path when they are made of plain rectangles, which is what clip records and regions usually give.

The header already states the length. For an EMF, where u32(0) is 1, it is the byte count at offset 48. For a WMF it is the size in words at offset 6 of the WMF header, and that header sits 22 bytes in when the file starts with kPlaceableKey. I will add statedLength(head), which needs only kLengthHeadBytes (52) of the file, and a local metafileIn() that first refuses non-metafiles as before and then cuts the span to the smaller of its size and the stated length. That keeps the check in one place and covers both naturalSize() and play(). Some writers include the placeable header in the WMF size and some do not. I always add the 22 bytes on top: at worst that reads 22 bytes past the records, while the other choice would cut real records. When the head is too short to hold the field, or is not a metafile, I return the largest uint64. That makes the cut a no-op, so a short file is read as it is and then refused for whatever records it lacks.

For cost, play() takes an optional Spent*. With none given, it uses a local Spent so the players always have somewhere to count. Player now charges into that reference instead of private members, so the totals stay at their last value even after the work limit or the record cap throws. A pointer with a nullptr default keeps existing callers compiling. playEmf and playWmf need the extra parameter, and their own signatures and Player construction need a look to pass it through.

rectanglesOf(path) lets the clip code tell a set of axis-aligned rectangles from any other outline. That way up to kClipRectangles of them can be combined one by one instead of filled into a mask. The walk accepts, per figure, a move, three lines and a close, with corners that go either across then down or down then across. Anything else returns an empty vector, which the caller reads as "not rectangles". Runs of consecutive moves are skipped while advancing the point index, because a close leaves a move behind and a later move would follow it. A lone move at the very end is allowed. Each rectangle is normalised with min for the corner and abs for the size.

Edge cases I need to check: a figure cut short before its close, which the op + 5 bound check handles. Rectangles of zero width or height, which the corner tests accept and which come out with a zero size. Negative extents from reversed corners. An empty path, which gives an empty vector. That is ambiguous with "not rectangles", so the clip caller probably needs to look at that case.

Tests should pin down the following. statedLength for an EMF, for a standard WMF, and for a placeable WMF including the 22-byte addition. The largest-value result for a too-short head and for a non-metafile. Trailing garbage after a valid file does not change naturalSize() or playback. A truncated file is still refused. rectanglesOf on clockwise and anticlockwise rectangles, on several figures, on a trailing move, and on a diagonal or curved figure, which must give an empty result. And Spent keeps its counts after a play ends in 481.